The UTF-8 and Unicode helper functions are being moved into the project's shared support namespace, so the bare `utf8::` and `unicode::` names that this file and others use will stop resolving, and the build breaks. Every caller should refer to the helpers under their new home, `support::utf8` and `support::unicode`. Nothing visible may change: file reading must still reject invalid UTF-8 with the same message, and identifier scanning, uppercase detection and statement renaming must behave exactly as before.

Right now this file calls the text helpers by their short names. `read_file` checks the buffer with `utf8::is_valid` and returns "the file is not valid UTF-8 text" when it fails. `starts_with_uppercase` decodes the first code point with `utf8::decode`, takes an ASCII fast path below 0x80, and otherwise asks `unicode::is_uppercase`. `is_statement_identifier_character` falls back to `unicode::is_alphabetic` and `unicode::is_numeric` for non-ASCII code points. `for_each_statement_run` and `rename_in_statement` both walk the text with `utf8::decode` and hold the results in `utf8::Decoded`, toggling quote state on a valid `"`. Once the helpers live under `support`, none of these names resolve.

I could put a namespace alias or a using-declaration at the top of the file. That would keep the call sites short. But it would quietly bring back the short top-level names the move is meant to retire, and it would make this file differ from the other callers. The string-literal decoder elsewhere also needs `support::utf8::append`, `is_valid` and `repair`. So I'll spell out `support::utf8` and `support::unicode` at each call site, including the `Decoded` type name. That makes it obvious where the helpers come from. Each edit only renames something; no condition, bound or control flow changes.

The main risk is missing a reference. Any caller I skip fails to compile, which is loud rather than silent. Still, I need to search the whole project for remaining unqualified `utf8::` and `unicode::` uses, in headers, other sources and tests. I also need to confirm that nothing else already defines a `support::utf8` or `support::unicode` that could be picked up by mistake. The ASCII checks stay local to this file, and the edge cases still work as before: empty text returns false, invalid bytes are skipped by their decoded length, and quote toggling requires a valid decode.

For tests, the existing suite should pass unchanged, since the behaviour should be identical. The cases worth pinning down are these. A file with invalid UTF-8 must still produce the exact error message. A name starting with a non-ASCII uppercase letter must still count as uppercase, and a lowercase one must not. Renaming a statement must still leave text inside double quotes alone while replacing identifiers that contain non-ASCII letters or digits. A clean build with no leftover unqualified references is the other check.